The test in which an aborted program goes on from the line the card reached requests the abort and restart as soon as the card's program-line word reads 4. It never checks that the card actually stands at the end of the previous step's move, X1 from 0 to 1. Now that the controller judges a cut-short block from the record the card writes after the abort, that timing matters. The test should wait until the card's commanded X position is at 1 before aborting, so it only passes when the card has truly reached the line's start.

Right now the test spins until `c.CardProgramLine(0)` changes and asserts it equals 4, then sets the parser state to `kStateRestart`. The code that reads a commanded axis position from the older card is `Axis`, a member of `NcResumeTest`. It sends `RL$` with address 0x28 plus 0x3C per motor through `ZimoGetResponseA`, scales the reply by `MotorPositionFactor`, and divides by 1000. `NcProgramRunTest` has nothing like it, so the abort test cannot check where the card stands.

The controller's `NoteInterruptedBlock` no longer refreshes its DPR copies and asks `ZimoDPRCommanded`. It hands back the background handshake, waits up to two seconds for the card to mark the record written again, and then reads each axis's end position from the coordinate-system record. Whether the restart treats a block as cut short now depends on what the card really reports after the abort. The card sets its line word as line 4 starts, and the step's X move should be over by then. The test should prove that rather than assume it, so it waits for the card's axis to read 1 within 1e-6 before the abort. Otherwise a failure would be hard to tell apart from a timing fluke.

I'll move the reading code into `NcProgramRunTest` as a static `CardAxis(device, motor)`, so the abort test can call it with device 0. `NcResumeTest::Axis` becomes a one-line forward passing `Device()`, which keeps its callers unchanged. The `EXPECT_GT` on the reply length stays, so a failed read shows the command that was sent. The check goes inside `Eventually` rather than a plain assert, because the commanded word may lag the line word slightly. The test then pins two facts before the abort: the line word reads 4, and motor 0's commanded position reads 1.